Loading a saved bank or program still accepts input that no real state contains. Integer ids that do not fit an int wrap modulo 2^32, so a huge program index or id can silently point at a real program or parameter. Names and property values of any length, and property sets with any number of entries, are read in, and a large flood of properties may load very slowly. Such states should be refused or their ids skipped, as appropriate, and a refusal should change nothing. Saving must also stay within the same limits, so every saved state loads again.

The loader reads the state XML and turns attributes into ids, indexes, names and property values. Integer attributes are probably read in a way that truncates to 32 bits. So a pgm index of 4294967301 becomes 5, 2147483648 becomes INT_MIN, and a module id of 2^32 + 300100 lands on the inner module. A trailing-garbage index such as "5x" may be taken as 5. Nothing bounds how long a value is or how many attributes an element carries, so the parser builds whatever it is given.

I want to keep two cases apart. A program index that does not fit, or that has trailing text, makes the whole load fail, which matches how index 128 and -1 are refused today. A parameter id, value id or module id outside the int range is just an unknown id. The load skips what it names and logs it, the same as for any other id it does not know, so the rest of the bank still loads. Checking this needs a tree that changeEverything has altered. Then I confirm that programParameter(5, 0), programParameter(5, 1) and the inner mix() keep their values after a bank that names them only modulo 2^32, and that the capture contains "unknown parameter id=4294967297". A fixed-values parameter given v="4294967296" must not come out as value 0.

I could enforce the limits later, where names and properties are set. But then the parser would already have built the full element for a 1.5 MB property flood. So the limits belong in the strict checker that runs before parsing. It allows at most kMaxStateAttributes attributes on an element and kMaxStateTextLength characters in a value. A reference or a UTF-8 sequence counts as one character, which is why continuation bytes are left out of the count. Anything over either limit refuses the load, and the tree stays as it was.

Once loading refuses long texts, saving must never produce them, or a user's own bank stops loading. Setting a program name now cuts it to the limit. writeEscaped gets a maxCharacters argument: attribute values are written to at most kMaxStateTextLength characters, and text elements pass -1 to write everything. Property sets with more than kMaxStateAttributes entries also need to come out within the attribute limit when saved. I still need to confirm which path does that cut. The test relies on exactly kMaxStateAttributes properties surviving the round trip, and on the reloaded tree saving byte-identical output.

The fuzz harness compared whole saved banks after every refused load, and that took most of each execution. So it moves to a snapshot read straight from the tree: value objects, values, set ids, property keys and values, program names and the inner module's deviceName. It keeps a current tree that accepted loads may change, instead of a pristine one.

The tests need to pin down several things. Each new refused case in RefusedStatesChangeNothing must return false and leave tree.bank() unchanged. That covers both wrapped pgm indexes, the trailing-text index, a name and a property value one character over the limit, 100,000 properties, and a set one over the attribute limit. I also time each load with steady_clock and expect it to stay under 5 seconds. A linear load of the largest case should take milliseconds even under sanitizers, while a quadratic step would blow far past that. A separate test covers the out-of-range ids, and another covers cutting long names and values and still being able to reload. The header needs chrono, and a small propertyFlood helper builds the large banks.